The Funkce menu has no way to open the analysis check window, so users can't get to it from the menu or the keyboard. It should appear under Funkce, after the mechanical properties item and before the separator and Konec. It should use Ctrl+H and be labelled with text 2850. Like the other database-backed functions, it should be enabled or disabled together with them, for example when no database is available. That way it behaves consistently with its neighbours.

buildEntries currently lists the Funkce submenu as the searches and equivalents, then mnuMechVlast on Ctrl+M, then the separator sepFunkce and mnuKonec. Nothing in it leads to the analysis check. The window dispatch elsewhere is gaining an AnalysisCheck case keyed on the menu object name mnuKontrolaRozboru. The result grid is getting an AnalysisCheck layout. So the menu entry is the missing piece. I'll add an item named mnuKontrolaRozboru under mnuFunkce with caption 2850_txt and shortcut Ctrl+H, placed directly after mnuMechVlast so it stays above the separator.

Adding the entry is not enough on its own. databaseMenuItems and functionMenuItems list object names that the menu code probably toggles as a group. If the new name is left out of them, the item would stay enabled when its siblings are greyed out, for example without a connection. I'll insert mnuKontrolaRozboru next to mnuMechVlast in both lists. In databaseMenuItems it goes before mnuAktual. I'll reflow the literals into two-column alignment.

I need to check that Ctrl+H is not already taken by another entry, since duplicate shortcuts in Qt become ambiguous and neither fires. The existing ones are Ctrl+N, C, M, Z, S and K, but the rest of the menu still needs a look. The shortcut test should record mnuKontrolaRozboru → Ctrl+H alongside the others. Ideally it should also cover that the item is disabled along with mnuMechVlast when the database items are turned off.